The processing engine is slow because its 1 ms timer runs only one small step per tick. Each tick should instead do a tick's worth of work. The engine tests still need to stop right before or right after a given state, so they must keep that one-step control.

Today the engine tests assume one state step per tick. `RunUntilState`, `PassesOnTheWayToIdle` and the raw `ui::clock::Advance(n)` calls in the frame, delete and error-answer tests count ticks as steps, for example "states 1 and 2" or "into the second block". Once a tick runs steps up to a keystream budget, one tick can skip several states. A predicate that checks `EngineState.Current` between ticks could then miss the state it waits for, and the `Advance` counts would land in the wrong place.

The budget is a setter on Form8, and a budget of 0 means one step per tick. So I will hold the budget at 0 with a small scoped guard in the helpers and put the old value back afterwards. I will also add `RunSteps(n)` and use it in place of the bare `Advance` calls. `RunUntilIdle` can keep the normal budget, because idle is a resting state it cannot jump past. The header comments need to say "one step each". Tests should show that `RunSteps(2)` still lands on `StateChoosePath`, and that the budget is restored after each helper returns.